A line drawn from a point on the page to a point far off it is drawn in the wrong place. The projection clamps the far end to the 32-bit pixel range before the segment is cut, so the visible part leaves the page at the wrong spot. In a band of a taller page, the band's row shift can also change how the cut ends round. Lines should be cut where they really run.

Today TProjection::WorldToDevice rounds each world point to a pixel and keeps it within the 32-bit range, and the canvas cuts lines with ClipSegment on those integer points. The rounding and clamping happen before the segment is cut to the page. A vertex thousands of pages away therefore lands somewhere other than where it really is, and the cut edge moves with it. A band's row shift is applied before cutting as well, so the rounded ends can come out differently from band to band. I want a projection call that does neither: it divides the offset from the origin by the pixel size and returns the real coordinates. It returns false when a pixel size is zero or when the result is not finite, so callers can fall back.

Widening the existing call to 64 bits would still round before cutting, so I am not doing that. The canvas and TBorderBuffer will keep an exact position next to each pixel and cut in the whole picture's pixels, rounding the cut ends afterward. The tests draw to a point 2500 pages off, in both directions and with page clipping on. They check that every drawn pixel stays within one pixel of the true line.